The calculator window is hard to use without a mouse or by ear. Screen readers hear the display and the status panels only as generic Qt widgets. Keyboard presses go through only while the window itself has the focus. Panel text that is too long gets shrunk to an unreadably small face. The window should do three things. Each key of the layout should press its control wherever the focus sits, while Ctrl and Alt combinations are left alone. Screen readers should get proper names and key hints. Long panel text should be shown elided at a legible minimum size, with the full text kept.

Right now QtWindow builds plain QLabel panels and a plain display widget, so accessibility has no way to tell them apart from any other label or line edit. I want to subclass them as DisplayBox (a QLineEdit) and StatusPanel (a QLabel). They add no behaviour. They exist so that the accessibility code can register its own interfaces keyed on the class. I prefer that over tagging widgets with object names, because Qt's accessible factories dispatch on class name. That also means the header has to include QLabel and QLineEdit instead of forward-declaring QLabel.

Keyboard handling lives only in keyPressEvent. Once a child such as a button or the display takes the focus, the window never sees the key. I plan to override eventFilter on the children and route key presses through a static controlForKey. It reads the layout's KeySpec (typed characters plus named keys like Escape, Delete and keypad Enter) and returns nothing for Ctrl or Alt combinations, so shortcuts such as copy still reach the line edit. Keeping it static and free of window state makes it directly testable.

fitFont currently returns nothing and goes down to 5 points. That leaves panel text microscopic. I'm raising kSmallestPoints to 7 and having fitFont report whether the text fits. When it doesn't, the panel shows an elided string. For that I keep panelTexts with the whole text as Form1 wrote it, so that reads through WindowFacilities probably give back what was written rather than the elided form.

Tests should check that controlForKey maps keypad and main-keyboard characters and Escape/Delete correctly, and ignores modified keys. They should check that fitFont never goes below 7 points and returns false on overflow. They should also check that a long panel text round-trips intact.